When a classification pass succeeds and a later pass in the same analysis fails, the closing block labels the cell with the failed pass's reset centring letter. WorkCell still holds the earlier conventional cell, though. The output should show the letter of that last conventional cell, so the label matches the printed cell.

Today write_closing_block picks the letter from a boolean, any_pass_succeeded. If any pass succeeded, it reads st.chars.ConvLetter. Otherwise it uses ReducedLetter when the analysis ran and InputLetter when it was skipped. The flaw is that ConvLetter is live state. A later failed pass resets it, for example to 'P', but leaves WorkCell as the successful pass left it. So the closing block can show 'P' beside a cell that is really C-centred.

I replace the boolean with a char, last_conv_letter. It is set to ch.ConvLetter at the end of conventional_cell and reset to '\0' in korvex. It records both whether a pass has succeeded and which letter that cell had. I chose this over restoring ConvLetter after a failed pass because it leaves the pass logic alone. The '\0' sentinel keeps the reduced and input fallbacks as they are. The existing tests that check the flag switch to checking the letter. A new test should run a pass that yields 'C', force the tetragonal pass to fail, and then check that ConvLetter is 'P', last_conv_letter is still 'C', and WorkCell is unchanged.